Importing a plain-text file that is valid UTF-8 reads the whole file twice, once to check the encoding and once to clean it. Big files should be checked and cleaned in a single pass, with exactly the same output and the same fallback to the chosen encoding when the bytes are not UTF-8. Word documents also lose text today: characters with no Windows-1252 byte, such as Cyrillic, Greek, CJK and emoji, come out as '?'. Word documents should convert to UTF-8 without losing any characters.

Today `PlainTextToText` calls `CountUtf8` on the whole content. Only when that finds no invalid bytes does it call `CleanPlainText` on the content, with a leading BOM stripped. So every valid file is scanned twice. I want one function that cleans as `CleanPlainText` does and checks UTF-8 as it goes. It returns false with `out` empty at the first byte that starts no valid sequence, and the caller then falls back to `DecodeToUtf8` with the encoding as before. I could keep the two passes and simply make `CountUtf8` faster, but it would still be two passes over the data. Merging them also means a bad file stops early, at its first invalid byte.

The merged pass moves through eight-byte words, and both the tests and the implementation depend on that. A multibyte sequence can straddle a word boundary, and so can an invalid byte or a control character. The test therefore pads with 0 to 17 bytes, which places every case at each offset and across two boundaries. For valid input the result must match `CleanPlainText` exactly, including CR, LF, TAB, a trailing DEL and a leading LF. The refusals I need to pin down are:
- a stray Windows-1252 byte and a lone continuation byte;
- overlong two- and three-byte forms;
- a UTF-16 surrogate encoded as UTF-8, and code points above U+10FFFF, both through F4 90 and through F5;
- sequences cut short by the end of input, and sequences cut short by a control character.

Each bad case also runs with trailing text after it, so a bad byte in the middle is refused and not only one at the end.

The in-place line-break normalization works the same way: it skips words that contain no CR or LF. The risk is a break sitting at an awkward position inside a word. So I compare it against `NormalizeLineBreaks` for LF, CR, CRLF and a doubled CRLF at every offset up to 17, with blank lines both on and off.

On the Word side, the converter needs to keep 16-bit pieces as UTF-16 units, widen 8-bit pieces through Windows-1252, run the field filter over either unit width, and produce UTF-8 directly. A lone high surrogate becomes U+FFFD. Because the output is now UTF-8, `ConvertToText` must stop calling `Cp1252ToUtf8` on the Word result, and the reference-document test must convert back with `Utf8ToCp1252` before comparing with its Windows-1252 expectations.